The simulator only summarises a game at its end, so there is no way to see how score, lives and waves develop over time. I want a `--timeline` file with one CSV line per second of game. Separately, dropped key packets in lockstep needlessly stall the game.

Match already opens a recording and death reels in start(), starts them per game and closes them in finish(). I will hold a Timeline member next to them and drive it the same way. A timelinePath setting fails start() if the file cannot be written. The game start resets the timeline, so a new sender restarts it, and each frame feeds it after step(). endGame() flushes a final partial second, and close() errors surface in finish(). Tests should cover runs ending on a whole second, partway through one, and at game over, the last for both spinner and idle players. They should also check that the last row agrees with the report.

Meanwhile answerKeys() returns early on a dropped key packet without paying the lockstep debt. The game then waits out m_answerTimer, which slows it and lets machine load decide whether a late answer counts. I will move the m_answersOwed bookkeeping into settleAnswer() and call it from both paths.